Importing a ReBirth drum chunk can silently undo edits. The patterns it fills are copied before the engine is paused and written back whole later, so any change the engine makes to those patterns in between is lost. That includes fields a record leaves alone. The import should change only what the file sets, based on the patterns as they are when the change is applied.

Today `importDrumChunk` makes a heap array of `Pattern` copies taken from `target.patterns` before `commitChanges` runs. It converts each record into its copy, then inside the commit assigns each copy back whole. A record keeps some of the pattern's fields, and those kept fields are whatever they were at snapshot time. If the pattern changes between the read and the commit, that change is overwritten with stale values. The same stale-copy problem shows up in `loadPatternFile` and `loadPatch`. Those are moving to reading the file into a content object and applying it to the live record between blocks, and the kit path recording is getting an explicit target pattern.

Here the data is already read whole before the engine is touched. So I drop the snapshot array and call `convertRecord` directly on `target.patterns[kind.firstPattern + i]` inside the commit. It runs in the same loop slot, after the model selects and `selectPattern`, where the assignment used to be. Keeping a snapshot and merging only the record-owned fields would duplicate `convertRecord`'s knowledge of which fields it keeps.

The commit must not allocate, so `convertRecord` probably writes only into the pattern, but that still needs a check. The reserved `recorded` vector stays as it is.

A test should change a field the record keeps, after the file is read but before the commit, and check that the change survives the import.